The websocket client's shared state is protected only by convention. A comment says which mutex guards the socket, the connection generation, the receiver, the stored callbacks, the last request and the disconnect flag, but the compiler cannot check it. A future edit could read or write one of these fields without holding the lock and nobody would notice until a race showed up at runtime. I want the compiler's thread-safety analysis to flag unguarded access to these fields, consistent with the other lock-protected classes in the project.

Right now `stateMutex_` is a plain `std::mutex`. `socket`, `generation`, `lastRequest`, the two connection closures, `disconnectRequested` and `receiver_` carry no annotation. The only record of the locking rule is the comment above them, which says the callbacks run outside the lock. `autoping` and the main-queue fields are not covered by that comment, so they stay unannotated.

Clang's thread-safety analysis only understands capability types. `std::mutex` is not one on every standard library, and annotating fields with a `std::mutex` as the guard would give no checking or would fail to build. So the mutex has to become the project's annotated `platform::Mutex` from `platform/dispatch/Mutex.hpp`. Then each field the comment lists gets `GUARDED_BY(stateMutex_)`. Sibling headers are being converted the same way, which keeps the convention uniform. `<mutex>` is no longer needed in this header.

The harder part is the implementation file. Every place that locks this mutex probably uses `std::lock_guard<std::mutex>` or `std::unique_lock` today. Those need to switch to whatever scoped lock type `platform::Mutex` provides, or they will not compile. Any function that reads these fields on the assumption that its caller holds the lock needs a `REQUIRES(stateMutex_)` annotation, or the analysis will report it. Code that copies a callback under the lock and then invokes it after unlocking has to keep that shape, because a call made while holding the lock would be a behavior change.

For tests, the main check is that a clang build with `-Wthread-safety` produces no warnings for this class. Existing connect, disconnect and reconnect tests should keep passing unchanged.